Each fuzz-corpus regression test (ppm_decoder, filter_queue, lz_decoder) carries its own copy of the same code for finding, listing and sorting corpus files under the source tree. Collect this in one shared place so every corpus test finds its inputs the same way.

Today the PPM corpus test builds a path from TAV_SOURCE_DIR plus "fuzz/corpus/ppm_decoder". It iterates that directory, keeps regular files only, sorts them and asserts at least 5 entries, with the directory streamed into the failure message. The filter_queue and lz_decoder tests repeat the same block nearly line for line, differing only in the subdirectory name and the minimum count (3 for filter_queue). That repetition is the whole problem. Any fix to how the corpus is found, for example a different root or a symlink rule, would have to be made three times.

I'll add a shared FuzzCorpus(name) helper, declared in fuzz_corpus.h, that returns the sorted list of regular-file paths. Each test then keeps its own ASSERT_GE threshold. Because the test no longer holds the directory, `<< dir` goes away. Sorted order has to stay, so that failures show up in the same order every run. The helper probably needs its source added to the test build. Existing tests cover it, since every corpus must still yield at least its minimum number of files.